The date-formatting helpers that build translated strings (relative time, full date, month/day, list time) have long single lines. Each one joins the Tr(QT_TRANSLATE_NOOP(...)) call and its .arg(...) call on one line, and the continued arguments use odd indentation that lines up with nothing. These lines run past the usual line length and are hard to read and review. Reformat these return statements to match the project's usual wrapping style. Output, translation keys and argument order must stay exactly the same.

Four return statements build translated date strings. They are in FormatRelativeTime(const QDateTime&), FormatFullDate, FormatMonthDay and FormatListTime. Each one calls Tr(QT_TRANSLATE_NOOP("HeadWidget", ...)) and chains .arg(...) right after it on the same line. Where the arguments spill over, the continuation lines are indented by a large hand-picked amount that does not match the opening parenthesis. FormatMonthDay does not wrap at all and is simply one very long line. This is a layout problem only, and the logic is fine.

I will break each statement after the Tr(...) call and put .arg(...) on its own continuation line, indented one level deeper than the return. Then I fill the arguments on that line. In FormatRelativeTime the third argument, FormatAmPmTime(time), still does not fit, so it wraps under the first argument inside .arg. Elsewhere the whole argument list fits on the .arg line. This shape follows how a formatter usually breaks a member-call chain, so a later formatting pass probably will not churn these lines again. I could keep the call and .arg on one line and only fix the continuation indent. I am not doing that, because the Tr(QT_TRANSLATE_NOOP(...)) prefix alone eats most of the line, and the arguments would still land far to the right.

The context strings and source strings must stay byte-identical: "HeadWidget", "%0M %1D %2", "%0Y %1M %2D %3", "%0M %1D" and "%0Y %1M %2D". The translation tooling extracts these literals, and existing .ts entries are keyed on them. The argument count and order passed to the multi-argument QString::arg overload also stay as they are, so placeholder substitution does not change. The conditions in FormatRelativeTime and FormatListTime (age thresholds, sinceMidnight, sinceNewYear) are untouched.

No behaviour changes, so no new test is needed. If tests already cover these formatters, they should pass without changes. At most, a check that each formatter still returns the same string for a fixed date would confirm that nothing slipped during the rewrap. It would also help to confirm that the translation extraction step still finds the same message set.